Record lookups for breeders, owners (BN), horses, jockeys, trainers, races and the other stored record types re-read their backing store file on every call. A single run looks up the same files many times, so this wastes time. Repeated lookups within a run should reuse data that has already been read, and callers should see no change in behaviour.

Right now Fnd_BR_Rec and Fnd_BN_Rec each call findStoreLine with the path from Mk_BR_Path or Mk_BN_Path, the layout's line length, the key fields and the joined key. I assume that call opens or maps the file every time. The same pattern holds in the other finders: WF, TK, HN, SK, KS, CH, HY and the race-key helper class. forEachSale also builds a StoreFileView on each call. During a run these paths repeat constantly, and the repeated file access is what I want to remove.

I want the cache in one shared store/runcache module. It will offer findRunLine with the same signature as findStoreLine, plus RunFileBytes as the counterpart of StoreFileView. Then each call site only swaps the function it calls and gains an include, and I can skip adding per-record-type caches. In this file only the two finders change. Key matching and the layout come from the same arguments as before, so results should stay the same. Things still to check: how the cache behaves when a file is missing or gets rewritten mid-run, and whether a cache that lives for the whole run needs a clear point or size limit. A test should look up the same record twice and confirm identical results. It should also check that a key that does not exist still returns empty.